The account dialog's "Verbindung testen" for incoming mail is not wired up yet. Users need it to check a POP3 or IMAP setup. When the server's certificate has no trusted chain, the dialog should be able to offer to accept that certificate by its fingerprint.

Right now `ConnectionContext` holds `secrets` as a raw `const SecretStore *`. Callers such as the test rig and the child fetch process own the store as a unique_ptr or a stack object and lend out the pointer. An interactive connection test started from the account dialog probably builds its own context and connections object. A borrowed pointer ties that context's life to whoever created the store, so I am switching the field to `std::shared_ptr<const SecretStore>`. That lets the context keep the store alive itself. The test rig and `fetchChild` then have to hold the store as a shared_ptr and pass it in directly.

When a certificate is refused, the failure only reaches `onNetwork` as an exception and comes out as an error string. The interactive test needs the fingerprint so it can ask the user. I am adding an `m_lastUntrusted` member with a `lastUntrustedFingerprint()` getter. `onNetwork` fills it when it catches a `ProtocolError` of kind `Untrusted`. I chose this over parsing the error text. The member starts empty, and for now only an untrusted failure sets it. Whether it has to be cleared before each attempt still needs a look, because otherwise a stale fingerprint could survive into a later test. A test should check that a refusal from the untrusted test CA exposes a non-empty fingerprint, and that a normal connect leaves it empty.